Reading a registry text stored as REG_EXPAND_SZ, such as a user shell folder like "%USERPROFILE%\Documents", gives "No REG_SZ" instead of its text. Saving over it turns it into a plain REG_SZ. Such values should read unexpanded and stay expandable when written back.

Today PowerClass::ReadStringValue only takes values whose type is RegType::Sz. Anything else, ExpandSz included, comes back as kNotAStringText, shown as "No REG_SZ". WriteStringValue always stores tk::RegValue::String(data), which is a REG_SZ. So a user shell folder cannot be shown, and saving one flattens it. I will let reads accept ExpandSz too and return the stored text with its %VARIABLES% unexpanded, so that saving it back keeps them. The same terminator handling applies to both types: a missing final zero and text after an early zero. REG_MULTI_SZ, DWORD and binary values still read as "No REG_SZ".

For writes, I query the existing value first. If it is ExpandSz, the new text keeps that type; otherwise it becomes Sz. A failed query counts as not expandable. The type is decided per write, not fixed for the whole setting, because the same value name can hold different types. A DWORD written over an expandable value still becomes a DWORD. The header comments need to say all this. Tests should pin down unexpanded reads, unterminated expandable data, multi-string values still reading as "No REG_SZ", and the type kept through a real Win32 round trip.